The floating-point guard does not always restore the thread's state from when it was created. If the state is already right at construction and Python code run during argument conversion then changes it (turning on flush-to-zero, say), re-enforcing records that changed state. The destructor then restores it, so the caller ends up with a state it never had. The guard should always give back the construction-time state. The re-check after conversion should also cost nothing when no Python code ran, since that is the usual path.

Today `FloatEnvironment` does all its work in `enforce()`, and the constructor simply calls it. `enforce()` reads the control register and returns if it already matches `required`. Otherwise it saves the value it just read into `saved_`, but only the first time, then sets `changed_` and writes the wanted state. That first time can come long after construction. If the thread starts in the right state, nothing is saved. When a later `enforce()` finds a state that Python code set during conversion, that state becomes `saved_`, and the destructor writes it back. This contradicts the promise that the state the thread had before is given back.

The fix is to capture the state once, at construction: initialise `saved_` from `read()` in the constructor's initialiser list. After that, neither path ever touches `saved_`. I'll pull the compare-and-write into a private `set_if_needed(Control)`. The constructor passes it the value it already read, so the common case is still exactly one register read. `enforce()` passes it a fresh read. `set_if_needed` writes and sets `changed_` whenever a write happens, and the destructor restores `saved_` only if `changed_` is set. The reverse case also works. If the state was wrong at construction and Python code happens to fix it, `enforce()` writes nothing, but `changed_` is already true, so the original state still comes back. I'll update the doc comments to say "the state at construction".

At the call site, `environment.enforce()` currently runs after every conversion. I'll guard it with a new `Conversion::ran_python_code()`, a flag set in `detach_all`. I believe that is where Python code can run during conversion, but the other paths that may call back into Python still need a look. A test should start in the right state and switch on flush-to-zero mid-scope. It should then call `enforce()` and destroy the guard, and check that the original state is restored rather than flush-to-zero.